The source layout is inconsistent across files. Some long calls run past the column limit, binary operators sit at the end of a line in some places and at the start in others, and trivial one-line accessors are spread over several lines. The wanted outcome is one uniform style applied to every file, so that later diffs show only real changes.

In this file three spots do not fit the agreed formatting. The `replaceAllowed` helper ends a wrapped `ask(...)` call with `== platform::mb::Yes` on the same line as the closing argument. `RecordStore::fromSettings` passes the whole `fun_Get_Setting_Str` call on one line that goes past the column limit. `pathOf` takes four lines for a single `return common::joinPath(...)`. I am reformatting only: the `== Yes` comparison moves to its own continuation line with the operator first, the constructor argument is wrapped onto a new indented line, and `pathOf` is collapsed onto a single line.

The sibling files get the same treatment. That covers `mailSubject`, `exportQuestionTitle`, `ExportRun::fromSettings`, the long concatenation in `installationSummary`, and the `switch` cases in `tableOf` that now put each `return` on its own line. Hand-editing each file would drift again, so the style should come from the formatter settings and be applied everywhere at once. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged.